When a control card's inputs switch between editable and read-only but the sentence keeps the same shape, the chips are not rebuilt. They keep their old editability, and any chip that no longer matches silently keeps its old word. The sentence should always show current words with the right editability.

Today `rebuildSentence` takes the in-place fast path whenever `m_pieces` is non-empty, `sameShape()` holds and the number of chips equals the number of pieces that have a part. Inside that path, it relabels a chip only if `isEditable()` matches `m_inputs.editable`. A chip that does not match is skipped: its index advances, its label stays stale, and it keeps the wrong editability. Nothing ever rebuilds it, because the fast path still finishes and stores `m_pieces = pieces`. The root problem is that an editability mismatch needs new chips, not a relabel.

I want the editability check to decide whether the fast path runs at all. I compute `chips()` once and require every shown chip to match `m_inputs.editable`. If any chip differs, the code falls through to the full rebuild, and the loop can relabel every part without skipping. Keeping the skip would leave stale chips behind whenever a shown chip's editability differs.

I also want to drop the separate chip-count comparison. Before I do, I need to confirm that `sameShape()` already guarantees one chip per part, so that `shown.at(chipIndex)` cannot run past the end.

Tests should pin down two cases. Toggling `editable` on an unchanged sentence must produce chips with the new editability and the new labels. Changing only the words must still keep an open popover open.